When the scenario parameter form writes a scenario's annualized operations, any report window already open on that table keeps showing the rows it read earlier. The user sees stale operations and may act on them. The open window should show what was just written. The form should also stop hard-coding the table's file name and use the name the report's document template declares.

Right now WriteAnnualizedOperations in CScenarioParamForm builds the template path from a literal "annual_scen_ops_calc.dbf" under the system DBF folder. It hands that path to apx::cases::WriteAnnualizedOperations and returns 1 or 0. Nothing tells an open document that its file changed. The table writer in another file has a private ReloadOpenDocument helper for this. It finds the document by path, casts it to CStaticDoc and calls ReloadFromFile. The form can't reach that helper, so I'm moving it into record_files as ReloadDocumentOn, next to CloseDocumentsOn, and having the writer's Finish call the shared version.

In the form, I take the table name from TemplateStringPart(IDS_DETAILED_REPORT, 3). The name then matches what the report template opens, and the same name serves both the system template path and the scenario copy. Reloading rather than closing fits here because the user is editing and the window should simply refresh. The flight run in RunManager is different: it writes these tables externally, so there I close the operations windows beforehand instead. The reload happens only after a successful write; if the folder is missing or the write fails, I return 0 without touching documents. When no window is open, or the open document isn't a CStaticDoc, the reload does nothing. A test should open the detailed report on a scenario, change parameters so operations are rewritten, and check that the window shows the new rows.